When the change listener loses its PostgreSQL connection and reconnects, whatever was announced during the gap is silently lost. WebSockets following a game on this server can then show a stale state until the next change arrives. After a reconnect, followers should be told to read their game again, so they catch up with changes made on other servers.

Today `change_listener::listen` loops while `running_`. It calls `connect_listening`, waits on the socket in short steps, and connects again a second after a loss. Notifications sent while it was down never reach `heard_`. The header comment says a device catches up from the store when it comes back, but a follower that stays connected to this server gets no such chance. I'm adding a second callback to `start` and storing it beside `heard_`. The listener calls it whenever a connection succeeds after an earlier one has. The server side can then send each follower a reread message, probably through a new `reread_message(id)` next to `change_message`. Per-game replay isn't an option, since the missed announcements are gone.

The edge cases are these. The very first successful connection must not fire the callback, because nothing was missed yet. Failed attempts (`db == nullptr`) must not fire it either. A null `reconnected_` has to be tolerated. I track this with a `listened` flag. Every caller of `start` needs updating, and the header comment should say that missed announcements lead to a reread. A test should show that a dropped and restored connection calls the callback exactly once, and that startup alone calls it zero times.